Limit counts are wrong for capacitance and conductance readings. A meter's comparator takes those limits in microfarad or nanosiemens, but our limit test compares them with readings typed in farad or siemens. A 2.2 µF reading against limits of 1 to 2.2 therefore counts as below. Limits in comparator units should count these readings correctly, with no rounding slip at the edges. SI-unit limits should behave as they do now.

Today LimitTest holds one pair of bounds and compares every reading's value with them directly. A capacitance reading typed as 2.2e-6 F therefore lands below a limit of 2.2 that the user meant in microfarad. The fix is a LimitUnits mode: in Comparator mode the limit test picks bounds by the reading's function and uses microfarad or nanosiemens scaling, while volts and decibel readings keep the given limits. Multiplying the limit by 1e-6 would leave 2.2 * 1e-6 a rounding step off the value the meter stores, so a reading exactly on the limit could fall outside. Instead each scaled bound is built from the limit's shortest decimal with the exponent shifted, just as a stored value is made from its digits. low() and high() must still report the limits as the user gave them.

The test in this file should pin several things down. Readings of 2.2e-6 and 1e-6 with function 0x8 count as inside, 2.3e-6 counts as above, and 0.9e-6 counts as below. A volts reading of 2.2 stays inside. low() returns 1.0. A plain SI LimitTest still counts 2.2e-6 as below, which shows the default is unchanged.